The new-payee tests lean on a posting-fakes helper that pins the active row's entry kind directly instead of letting the code work it out from the register. The test that checks OK adds the payee with the row's kind passes without exercising how that kind is really derived. The tests should set up a real deposit row and reset real state between runs, so they check actual behaviour.

Right now the NewPayee fixture calls kvtest::ResetPostingFakes() in its reset, and the OK test forces the kind with kvtest::RowEntryKind() = 2. Neither touches the grid, so the code that reads the active row to work out whether it is a deposit is never run. The accounts tests have the same dependence, through ChartWindowAnswer and ChartWindowNames, and they are moving to a real "frmCOA" modal handler that fills in the ChartAdd request. I'm treating both suites the same way so the posting-fakes header can be dropped from each.

For the payee test, I build the register column titles with RegisterHeadings::BuildRegisterColumnTitles(102, titles). I write "Dep" into col::Id on row 1 and make that cell active, and the comment says the row then counts as a deposit by its ID. Since these headings are probably cached state, the fixture reset calls RegisterHeadings::reset() where it used to reset the fakes, so no test picks up another test's headings. I still need to check that 102 is the right argument and that "Dep" is what the kind lookup expects. The test should confirm that Baker is added with the deposit kind and that the row is saved as his entry, just as before.